Standard dialog buttons do not show Russian consistently. Message boxes relabel only a few buttons locally. Login form buttons and queued-message buttons still show Qt's English "OK" or "&No", and Qt's own dialogs follow the system locale. Every standard button and Qt dialog should appear in Russian whatever the locale.

Today setRussianButtons keeps its own table of five standard buttons (Ok, Cancel, Yes, No, Close) with Russian texts. It asks the box for each of them and passes the text through tr(). That helps only message boxes built through this helper, and it covers only those five buttons. Elsewhere, Qt labels buttons itself: the queued-message tests expect "OK" and "&No". The Qt translators are loaded by QLocale::system().name(), so on a non-Russian machine nothing is translated into Russian.

I'd rather have one shared source of standard-button texts that is installed on the application and can be queried per StandardButton. The helper then walks box->buttons(), maps each through standardButton(), and sets a text only when one exists, so custom buttons keep their captions. The shared texts get installed in kuApplication::createInstance and in installTranslators. The Qt translators should load "ru" outright. Tests should check that the login form shows "ОК" and "Отмена", and that queued messages show "ОК", "Да" and "Нет".